Reading or writing a whole parameter image, and checking the unit's identity at connect, is slow. Every word goes over the link as its own exchange, so a full image costs one round trip per variable. The link can carry several words per frame, and these transfers should use that. The results must stay the same as today: the section limit still governs which records are sent, words still land in catalogue order, partial failures still name the record that failed, and progress still advances per record. A reply that comes back short must count as a failure.

Today `readImage` walks the catalogue from 1 to `varCount()`. For each record whose `pageMask` matches and which passes `inSectionLimit`, it calls `readE2` for that one address and takes the value. `writeImage` does the same with `writeE2`, marking each word written as it goes. `checkUnitIdentity` reads its five identity addresses one `readE2` at a time. So the number of link exchanges grows with the record count, and that cost is why these transfers are slow. The link layer is gaining `readE2Words` and `writeE2Words`, which take a list of addresses and send it in as few frames as it can. I want these three paths to use them.

The catch is the section limit. `inSectionLimit` depends on the count held in the `HVC_NUM_PROP_REG` word. Records up to and including that word go with the count the unit held before it. Records after it go with the value just read, and that value is also range-checked at once through `rangeCheckOne`. A single list for the whole image would choose the later records with a stale count. So I split the catalogue at the section word's position and send one list per part. I build the second part's address list only after the first part's values have been taken. If the section word sits at position 0, is missing, or is the last record, I keep a single part covering everything. Going back to one exchange per word would throw away the gain, so two lists is the smallest split that keeps the old semantics.

After each part's exchange I walk that part's records again in catalogue order, matching them against the list with a running index. That way `progressStep` still fires for every record matching the mask, and `takeUnitWord` and `unitWords.seen` stay in the same order. On reads, the link may report success yet return fewer values than addresses. I turn that into a link failure, "words missing in the reply", and return it prefixed with the context of the first record that has no value.

On writes, the link reports how many words it had acknowledged. Records before that count are marked written and added to the report. The first record past it returns the failure with its record context, just as a single failed `writeE2` did. If the link claims success but the count falls short, I substitute "words not acknowledged". A subtle point for the write side is that the `sent` predicate is evaluated when each part's list is built. Whether the second part's choice reflects the new section count depends on what `inSectionLimit` reads, and that still needs a look.

For the identity check I read all five addresses in one list and still add 20 percent per word. A short reply is reported prefixed with "reading the unit's identity". When the port is closed, the word-list calls on `LinkProcedures` hand back zeros and success, as the guarded one-word reads do, so that behaviour carries over. Alongside this, the verify pass after a reviewed write and the monitor and diagnostic polling move to word lists as well. The link also gains exchange and wire-byte counters.

A test should pin down several things. The read and write lists split exactly at the section word. A changed section count alters which later records are sent. Words are applied in catalogue order. A short read reply fails on the first unfilled record with its name. A partial write marks only the acknowledged records and fails on the next one. The exchange counters should show that a full image takes far fewer exchanges than it has words.